The blended-text check draws antialiased text onto a blank picture and crosses it with an exclusive-or line. It never shows whether the grey-level text really blends with what was drawn underneath, or how it behaves over pixels written with a raster operation other than copy. That leaves a gap in coverage. Separately, the test for a window destroyed while its DC is held only checks the next window's GL picture after it draws black. It never checks the new window's own picture for leftover drawing from the old one. Both checks should be stronger.

DrawBlendedText currently starts from whatever the DC holds. It selects an antialiased bold Arial, draws transparent text, then selects a 1-pixel magenta pen and draws an R2_XORPEN line from (0,40) to (199,44). Over a uniform background, "blended with what lies under it" is only weakly exercised. I want real content beneath the text. First, a 5-wide orange copy-pen line runs roughly horizontally through the text band, from (5,30) to (195,36). Second, a near-vertical line from (40,5) to (60,95) is drawn with R2_MASKPEN, so the text also lands on pixels produced by a non-copy raster operation. I reset to R2_COPYPEN and restore and delete the wide pen before the font goes in, so the text still draws under the usual state. The later magenta pen now reuses the oldPen variable declared at the top instead of redeclaring it, which would fail to compile. The function returns pixels read back, which are probably compared with a reference, so the comparison covers the new lines too.

In the GdiHold test, the old window is painted red at its DC and destroyed while that DC is held. The next GlWindow often reuses the old one's address. The existing check only looks after glDrawBuffer(GL_FRONT) and a black fill. I add a GetPixel at (100,30) on next.dc, before MakeCurrent, and require it not to be RGB(255,0,0). The failure message says whether next.dc equals the old handle. That tells a leak through a recycled DC apart from a leak through the backing picture.

The wide lines depend on wide-pen rasterisation, though with the default round caps rather than the flat caps checked elsewhere. Any expected-pixel data for the blended-text drawing probably needs regenerating.